The UUID type sits inside the photos component, but other parts of the app also need unique identifiers. One example is the installation ID, which today is built with its own glib helper. Make the single UUID type a shared base facility that every component can use, with photos and its tests keeping the same behaviour.

This file does repository bucketing. bucketByRepository and PreparedBuckets::buckets key their results by std::optional<UUID>, and the unqualified name resolves because the code lives in the photos namespace where UUID is declared. Once the type moves into orvale::base, that lookup stops working. The header now declares RepositoryTarget::nodeUUID and RepositoryBuckets in terms of base::UUID, so the local optionals in both functions have to name base::UUID as well. Otherwise the code will not compile, and the map lookup through result[key] would not match the key type.

I could add a using-declaration in the photos namespace to keep the short name. I'd rather qualify the name at each use, since that makes it clear where the type lives and matches the header. Nothing changes in behaviour: comparison still goes byte by byte, the order within each bucket is kept, and so is the shortcut that skips the lookup when lastKey repeats. The existing bucket tests, updated to base::UUID, should pass unchanged. I probably still need to check that the remaining photos sources include the new header path.